The "help" text printed by the command-line evaluator is split across string literals at arbitrary places, with "<InputFile> " and "<OutputFile>" even on separate lines. It is hard to read and edit. Regroup it so each help line sits in its own literal, keeping the printed output identical.

In EvaluateCommandLine the "help" branch passes ConsolePrintf a string built from adjacent literals. The breaks fall wherever a line-length wrap happened to cut, so "cc " ends one literal and "<InputFile> " sits alone on the next. The concatenated result is correct, but nobody can see at a glance which command each description belongs to. It is also easy to drop a space when editing. The preprocessor's warning strings suffer from the same wrapping, and they probably get the same cleanup.

I break the literals at logical points. Each "\n" starts a new literal, and the colour-tagged segments such as aquablack{pp <InputFile> <OutputFile>} stay whole. The pp line is too long, so it splits after "- ". The cc line fits as one literal. The one edge case is spacing at the seams. The concatenated text must match byte for byte, including the single spaces before and after each dash and the leading newline on each entry. I compare the joined strings by hand, since it is probably not worth adding a test for help output.